A gallery run builds a fresh picture-step helper in every phase: counting records, taking the first record, writing the gallery pages, writing two-picture bodies, and the initial advance in runCourse. Anything that helper learns or holds in one phase is dropped before the next phase starts. I want one picture step that lasts the whole run and is shared by every phase. Then reading, placing and advancing pictures act as one continuous sequence over the run's state, and the phases stop each rebuilding the same helper from the same inputs.

Right now GalleryRun keeps m_settings, m_host and m_state as members. Each method that needs picture handling builds a local PictureStep from those three. countRecords builds one and loops on readNextRecord. takeFirstRecordOrEnd builds another and may read twice, because a first record numbered below 1 gives way to the second. writeGalleryPages builds one only to hand it to GridLayout. writeTwoPictureBody builds yet another for placePicture, finishLink and advancePicture. runCourse builds a temporary just to call advancePicture once. These objects all point at the same RunState, but each one is thrown away when its method returns.

That matters if PictureStep keeps anything of its own beyond the references it is given. I would rather not depend on whether it does. The run is a single pass over one working copy and one picture list, so one step for the whole run matches how it is used. It also stops us recreating the helper on every two-picture body, which is called once per page body.

The other option the code suggests is to pass a step down from runCourse as a parameter. That would mean changing the signatures of writeGalleryPages, writeTwoPictureBody and the record helpers, just to carry something that already has the same lifetime as GalleryRun. A member is simpler. I'll add a PictureStep member to the class in the header, include picture_step.h there, and build it in the constructor's initializer list from m_state, settings and host. GridLayout in writeGalleryPages then takes the member instead of a local.

Declaration order is the edge case that matters. PictureStep is given a reference to m_state, so m_state must be declared before the step. Members are built in declaration order, not initializer-list order. I'll declare m_step right after m_state and list it last in the initializer to match. Passing the constructor's settings and host parameters is fine, because they are the same objects m_settings and m_host refer to. Giving GalleryRun a member that holds references also affects copying or moving it. That probably doesn't come up, but I should check whether anything copies a GalleryRun.

A test should pin down that the output does not change. The record count, the skip of a first record numbered below 1, and the pictures placed across a two-picture body should all match. It should also cover a run where runCourse advances to the first picture and the page-writing phases go on from there, so the single step follows one continuous sequence.